Every emulated device is spelled out separately in several places: its port wiring in Peripherals, whether it runs on the timer, its line in the device report, its tool window, help topic and saved window placement. Adding or changing a device means editing all of these by hand, and they drift apart. Each device should be described once, with these places following from that.

Right now the Peripherals constructor plugs each device by hand. Lights and Digits are output-only at 0x01 and 0x02. Heating is input and output at 0x03, Snake is output at 0x04 and Motor output at 0x05. Car is input and output at 0x06, Keyboard is input at 0x07 and Pad input at 0x08. Timers() returns a fixed list of Heating and Car. DeviceLines, the main window's window registration and help topics, and the saved window places each keep their own list of the same devices. I want one device table whose rows give port, window, report name, settings section and a Model accessor. Each model returns the input, output and timer parts of its device for a given Peripherals.

The constructor then loops over the table and skips rows whose Port is NoPort. It calls a single ports.Plug with the port, the row's window and the model's Input and Output. Input-only or output-only devices probably pass a null for the missing side. I still need to check how Plug treats that, and what it does with the window argument. Timers() collects every non-null Timer. It now lists timers in table order, so that order should match the old Heating-then-Car order. Tests should check that each port from 0x01 to 0x08 is still wired in the same direction, and that Timers() still returns Heating and Car.